When one rule condition is checked against many items, each check redoes the same work per item: it looks up the attribute name, upper-cases the operator, the operand and the value, and recomputes the file's extension. Large folders are slowed by this. Checking by attribute should do only per-item work when the condition's fields stay the same.

Today the attribute helper only answers by name. Each GetAttrValue call runs AttrIndex on the string, then, unless the name is unknown or is the current date, recomputes the extension (ExtensionPart for a file) and its upper-case form. ConditionAttr calls it once per file item with the same attr_, and it also upper-cases every non-empty value it gets. I add a static AttrId that resolves the name once, plus a GetAttrValue overload that takes the position. The name overload then forwards to it. The position overload must check both bounds, so that -1 and anything at or past kAttrCount return empty. Resolving once in the caller is simpler than adding a name cache inside the helper, and the caller already knows when its fields change.

The extension now comes from the look's cached extension()/upperExtension(). A non-file still gets an empty extension. Placeholder returns one shared QString per attribute, which probably lets ConditionAttr skip upper-casing a value it already saw. Tests should cover an unknown name giving empty, an out-of-range id giving empty, and that the name and position overloads agree. They should also cover that changing attr_, op_ or text_ takes effect on the next check.